An update run writes one transaction per page, and each commit currently pays for a sync to disk under the rollback journal, which makes long runs slow. Commits should be cheaper. A crash should still never tear a transaction or corrupt the catalogue. Between operations the catalogue should remain a single file.

Today Db::open sets only synchronous = NORMAL and keeps SQLite's default rollback journal. An update run commits once per page, and under that journal every commit still syncs, so the per-page cost adds up. With journal_mode = WAL and NORMAL synchronisation, a commit does not sync. A power cut can lose only the most recent commits and can never tear one or corrupt the file. I set the pragma on the probe query right after opening, before synchronous, so every connection gets it. The existing comment has to be rewritten to describe the new journal.

WAL leaves -wal and -shm files beside the catalogue. SQLite checkpoints and removes them when the last connection closes. An update run opens and closes many short connections, so that write-back would probably happen after almost every page. To avoid that, I add KeepCatalogueOpen, a non-copyable holder of a Db opened through OpenCatalogue. UpdateFolder and RunUpdateWindow create one for the length of the run. If the catalogue cannot be opened, the holder does nothing and the run's own error path still applies. The test for the CLI update should check that after the run neither the -wal nor the -shm file exists, so the catalogue is again one file.